The start page lists only our preset servers, and there is no way to find out which server a particular player is on. The page should also show the saved favourite servers when the service keeps them. It should let a user search for a player by name and highlight the servers where that player is currently playing.

Today startPage takes only a StartPage and a vector of PresetLine. It renders one table of preset servers, each with its label, status link, result and a note. That signature has no room for favourites, and it never sees the query string, so a searched player name cannot get through. I am renaming PresetLine to ServerLine, because the same row type now serves both the presets and the favourites. startPage will take the whole PageRequest, which carries the game, the start route and the parsed player name. It will also take an optional vector of favourites, where nullopt means the service keeps no favourites, so that table is left out.

Matching is done on each player's name with its colour codes stripped. The name is compared trimmed and without regard to letter case. Servers without a status never match. A test should pin down that matching case-insensitively works through colour codes, and that an empty name marks nothing. It should also check that the favourites table appears only when favourites are present.